The synthetic picture generators in the tests, benchmarks and this tool all call their pattern-selecting number "seed". The word fits badly. In some of them the number only shifts a deterministic colour pattern. In others it is the running state of the noise loop, not a starting value. Readers take these pictures for randomly seeded data. I want one neutral name used the same way across all the generators. The pixels they produce must stay exactly the same.

In this file two spots use a local called `seed`. `FillPicture` starts it at 12345 and the indexed 12 MP benchmark block in `main` starts it at 99. In both, each pixel steps it with the same linear congruential update (multiply by 1103515245u, add 12345u), and the noise comes from the bits above bit 16. So the value is the generator's moving state, not a seed handed in from outside. Elsewhere `MakeBmp24` just mixes the number into colour arithmetic, and `MakePicture` and `FillNoise` pass it to `std::mt19937`. The one word "seed" covers all of these roles, and a reader could think the outputs are meant to change from run to run. I am renaming it to `variant` everywhere. The name works as an offset, as a state and as a parameter selecting which fixed picture to build.

This is a rename only. The starting values, the constants, the shifts and masks, and the `% 3` and `& 7` stay as they are. The generated pictures, the `bench_12mp.idx` indices and any reference hashes or sizes derived from them must come out byte-identical. In `main` the variable lives inside its own block, so the new name should not collide with anything. I still need to grep for any leftover `seed` uses and for callers passing it by name in comments. No new test is needed. The existing tests and benchmarks passing unchanged, with the written input files byte-equal to before, is what shows nothing changed.